Only the private numbers placed in libcrypto's secure heap are reliably cleared when freed today. Other memory libcrypto allocates and frees on our behalf may still hold key material afterward. Everything libcrypto frees should be wiped first, so secrets do not linger in freed heap.

At the start of main, the tool already arranges for libcrypto to put private numbers into its secure heap. Per the existing comment, those are kept out of swap and cleared when freed, or placed in ordinary memory and still cleared when locked memory is limited. That covers only the big numbers libcrypto treats as private. Buffers, intermediate structures and encodings it allocates through its normal allocator get freed without being cleared. I want libcrypto's free path to wipe memory before releasing it, which probably means installing custom allocation functions. That routine goes in a new header in the blob directory, and main calls it before anything else.

The order is the hard constraint. libcrypto only accepts replacement memory functions before its first allocation. So the call must come ahead of the secure-heap setup and ahead of any other OpenSSL use. I ignore the return value for now (the void cast), since failing to install the hook should not stop the tool from running. A test should confirm that memory libcrypto frees has been cleared, and that installation succeeds when it runs first.